The source tree is split into flat top-level folders (database, management, season, support, menus) that mix engine logic with UI screens. The request is to reorganise it into a layered layout: core game logic separate from the game's screens. Every include across the codebase needs updating to match, including this coaching test.

This test file covers coaching programs and the injury hook over the coaching table. It pulls in headers by their old flat paths: database for the diary notes, front state, text messages and the query helpers; management for coaching, injuries and staff; support for bytes; and the management test fixture. Those directories are being folded into a core tree. Records-style headers go under core/records, query helpers under core/query, club management under core/club, and low-level utilities under core/base. The fixture moves to tests/core/club. Once that happens, the old include paths no longer resolve.

The change is purely mechanical. The test bodies stay as they are, and I re-sort the includes alphabetically under the new prefixes. The sibling coaching test and the coaching source get the same treatment. The build configuration's include and source lists probably need a look as well. The real check is that the whole suite still compiles and passes unchanged.